The check for whether a section or key is plain ASCII is written twice: once in the language lookup code and once in the platform text-conversion code. The two copies can drift apart. There should be one fast implementation, and lookups should keep skipping the conversion copy for ASCII text.

Today `IsAscii` in the lookup file tests the string eight bytes at a time against a 0x80 mask. It then copies the leftover tail of fewer than eight bytes into a zeroed word and tests that too. The platform conversion code already has `AsciiRunLength`, which counts bytes below 0x80 from a start index, but it sits in an anonymous namespace, so nothing outside can use it. Rather than keep two word-at-a-time loops in sync, I am moving `AsciiRunLength` out of the anonymous namespace. I am declaring it in the platform header with a default start of 0 and reducing `IsAscii` to a check that the run length equals the string's size. The "eight bytes at a time" comment moves onto the shared function, which I still need to check actually does word-sized steps before its byte-wise finish.

Edge cases carry over by the equality. An empty string gives a run of 0, which equals size 0, so it counts as ASCII. A NUL byte is below 0x80 and does not end the run. Tests should pin down a few cases: the empty string, a short key with a high byte, a high byte past the first eight bytes, and a high byte in the very last position. Each should still take the no-copy path only when the text is ASCII.